The prediction window's close tests prove less than their comments claim. When a close stops ⑤ with Yes, they check only that ⑤ is not finished in the week's record. Nobody checks that every other file in the folder is left untouched, or that running ⑤ again gives the same files an uninterrupted run gives. When the answer is No, they check only that ⑤ is finished, not what it wrote. They also skip one and two closes after No on the prediction window, and No while ⑤'s end box is up. Stopping must never leave half-written files behind, so the tests need to pin all of this down.

Today the Yes test holds ⑤ at three points: before the first horse, half-way through the expanded records, and in the calculation. It closes the window one, two or five times, answers Yes, and then asserts the stop message and that `record.Finished(steps::WeekStep::kPredict)` is false. The No test loops only over `close_main`, always with five closes, and checks that the record says finished. The end-box test answers only Yes. None of the three looks at the folder's contents. A stop that left a half-written prediction file, or a finished run that wrote something different from a normal `predict`, would pass.

What I want to compare is the folder's files against two references. The first is the folder just before ⑤ is started, for a stopped run. The second is what ⑤ leaves when nothing stops it, for a run that finished, for No, and for a rerun after Yes. The other workflow tests are getting the same treatment from a shared support header, `support/stopped_run.h`. It offers `FilesOf`, `Differences`, `BesidesTheRecord` and `UninterruptedRun`, which runs the CLI step on a copy at a given path. I'll use those rather than the per-file lambdas one of the other tests used to carry. Comparing the whole folder catches files I wouldn't think to name. `Differences` returning "" gives a readable failure message.

For Yes, the week's record itself does change: ⑤'s finished state is dropped or left unset, which is already asserted. So the snapshot comparison has to exclude it, through `BesidesTheRecord` on both sides. I take `before` after the model has loaded and just before clicking Command1, so that loading the window doesn't count as a change. The uninterrupted reference is computed once per test, from the starting folder, into `base_ / "uninterrupted"`. After all the Yes cases, I run `predict` through `RunCli` on `app_` and expect exit 0 and no differences from that reference. That proves a stopped ⑤ left nothing that spoils the next run. I'm inferring that the starting folder is the same for every case; that holds only if each stopped case really leaves the files as they were, which the per-case check asserts.

For No, I widen the cases to main window with five closes, and the prediction window with one, two and five closes. The close loop then runs `c.closes - 1` extra times. The main window keeps only its five-close case because the main-window test elsewhere already covers one and two closes. After `WaitForStepEnd` I add a `processEvents` so that anything queued at ⑤'s end, such as the window-closing logic, has run before I look at visibility and files. The files must equal the uninterrupted reference, since No means ⑤ ran through.

For the end box, ⑤ has already done its work when its stale-entries box appears. So either answer should leave the uninterrupted files, and the test now loops over Yes and No. The visibility expectations generalise. The main window stays visible unless the answer is Yes and the main window was closed. The prediction window survives unless the answer is Yes and it was the one closed. I also assert that the second close leaves the closed window visible on screen, matching the other tests.

Edge cases to keep in mind: the Yes-at-end-box case is not a stop that leaves files as they were, since the work is done. That is why it compares against the uninterrupted reference and not `before`. The main-window test also gains a case where a close after No asks again; that belongs to its own file and needs nothing here.